The conjugation help window reaches into the open conjugation entry window by looking up its text boxes by object name ("txtInf", "Text1", "txtje", …) and finds the window itself by a name string. If the entry window's boxes are renamed or rearranged, takeover, prefilling the infinitive and the group check all stop working without any error. The help should talk to the entry window through the window's own typed interface for its boxes: infinitive, translation and the six persons. That way a mismatch shows up at build time, and the existing behaviour stays exactly as it is.

Today the help window treats the entry window as a generic Form. entryWindow() calls Forms::find with the EntryWindow name, and every box is fetched through entryBox(), which is a findChild<QLineEdit*> on a UTF-8 name. The names sit in three places: the PersonBoxes table, the literal "txtInf" used in load(), takeOver() and checkGroups(), and "Text1" in takeOver(). There is no compile-time link between these strings and the widgets the entry window actually creates. A rename there leaves findChild returning nullptr, and the callers' null checks quietly turn that into "nothing filled" or an empty group.

The entry window class is frmKEing. It already exposes its boxes in a fixed order through chooserBox(index): the infinitive first, then the persons. It also has a Text1 member for the translation. I want entryWindow() to return frmKEing* using the typed Forms::find<frmKEing>(), still excluding a window that isUnloading(). Two small helpers keep the index arithmetic in one spot. infinitiveBox() is chooserBox(0), and personBox(p) is chooserBox(1 + p). The person index runs 0 to PersonCount-1 in the same order PersonBoxes listed them: je, tu, il, nous, vous, ils. I need to confirm that chooserBox uses that same order. If its person order differed, takeover would write forms into the wrong boxes with no visible error.

I could keep findChild and just move the name strings into a shared header. But the strings would still be checked only at runtime, and frmKEing already knows its own layout, so asking it directly is the better contract. I could also expose individual named members for each person box. That would duplicate the ordering chooserBox already encodes and would bring back a per-person table here.

In takeOver() the fill lambda now takes a QLineEdit* instead of a name. The box lookup moves to the call sites and the lambda keeps its existing null check. The order of the calls stays the same on purpose: the infinitive first, because in an empty file that first typed box starts the new row the others join, then the translation from Text1, then each person that has a known form. The empty-box and empty-text guards are unchanged, and so are the counted messages. PersonBoxes and entryBox() both go away. FormLabels stays, because it names this dialog's own labels. Nothing else in the file should use EntryWindow for the lookup any more. I should check whether other code still references Konjugationshilfe::EntryWindow and whether the header still needs to declare it.

There are some edge cases. chooserBox may return nullptr for an out-of-range index, or before the boxes exist. The existing `if (QLineEdit *…)` checks and the `box &&` test in fill still cover that. Text1 is a member pointer and is probably never null, but fill tolerates null either way. A window that is closing must still be ignored, and the isUnloading() check keeps that. The new include of frmKEing.h is needed for the typed find and the member access. I should make sure it does not create an include cycle if frmKEing.h refers back to this help window.

A test should open an entry window with empty boxes, look up a known verb, and trigger takeover. It should assert that the infinitive, the translation and each person box get the expected form, and that the reported count matches. It should then run takeover again and see zero filled with the "Nichts übernommen" message. For the check path, it should type a group into the entry window and confirm that checkGroups reads the infinitive and all six persons from the right boxes. A mis-ordered mapping would show up there as a wrong verdict.